Formatting each traffic monitor line costs too much. Every request and reply on the bus is turned into a text line of a prefix, a seconds:milliseconds stamp and the frame bytes in hex. Building these a character at a time is a large share of each poll's work at high baud rates. The lines should come out exactly as they do now, only more cheaply.

Today TrafficLine reserves a QString and appends the prefix, two second digits, a colon, three millisecond digits and '>'. Then, if count is positive, it appends a space and the result of TrafficBytesText. That function is being rewritten so it writes into a string of its final size, which is 3 * count - 1 characters, and returns an empty string when count is zero. The per-character appends here carry the same overhead, and concatenating the hex text copies it once more. So I compute the hex text first. I size the line as prefix + 7 + (1 + hex size if hex is non-empty) using Qt::Uninitialized, then copy the prefix through data() and write each character with a pointer.

Every slot has to be filled, or the uninitialized memory shows up in the output. I count the slots: seven for "ss:zzz>", plus one space and the hex when the hex is present. A negative count is clamped to 0 with std::max before the size_t cast, so it gives an empty hex and no trailing space, just as the old count > 0 check did. Deciding on !hex.isEmpty() keeps the buffer size and the writes in agreement. A test should pin down the exact text for zero, one and several bytes, a negative count, and an empty prefix, including the zero-padded digits. The benchmark comments are being reworded alongside, but nothing there depends on this.